The rules for reading a Boolean from text exist only inside TField::AsBoolean. These rules accept "True"/"False" in any case or an integer, and reject anything else with EConvertError. Other code that gets a Boolean as text needs the same rules. Without one shared copy, the copies could drift apart and accept different values.

Today TField::AsBoolean treats a null value as false. For a QString value it trims the text, compares it case-insensitively against "true" and "false", then falls back to toLongLong, where nonzero means true. If none of these apply it throws EConvertError with "'%1' is not a valid boolean value". Every other type goes through QVariant::toBool. Other callers probably want exactly this string logic, so I'm moving it into a free function, TextToBoolean(const QString&), next to FieldTypeFromDeclaredType. Its header comment will state the accepted forms.

AsBoolean then only delegates the QString case. The null check and the toBool path stay where they are. I'm not folding null handling into the helper: it takes plain text, and null is a field concern. The error message should still quote the trimmed text. A test should pin down several cases: " TRUE " gives true, "false" gives false, "0" gives false, "-3" gives true, "yes" throws EConvertError, and a null field still yields false.